Two things in flash-update-cli need fixing. First, a mistyped subcommand such as "flash-update-cli prots" gives only the parser's complaint that a subcommand is required. That message never names the word that was not understood, and it never lists the real subcommands. The tool should say which word it did not recognise, list the valid subcommands, point to --help, and exit with the usage exit code. Second, "ports" prints only a table meant for people. Scripts and stations need a plain form instead: one device per line, tab-separated fields, no header. The fields are the COM name (or "-"), the device, the by-id link, the driver, the product and the serial number.

At present main builds the CLI::App with the subcommands update, verify, check and ports, then calls app.parse inside a try block. It catches CallForHelp and other parse errors and returns EXIT_USAGE on failure. When the first positional word is not a known subcommand, the parser reports only that a subcommand is required. I can't easily get the offending word out of that exception. So before parsing I scan argv myself. I skip anything empty or starting with '-'. The first remaining word is checked against each entry of app.get_subcommands({}) using check_name, so any aliases or name matching the subcommand accepts are honoured. If nothing matches, I print the word and the comma-joined subcommand names to stderr and return EXIT_USAGE, the same code a parse failure already gives. One edge case: an option that takes a separate value at top level would make its value look like a subcommand. I need to check that the top-level options are all flags, or this would misfire. If no positional word is present at all, I leave it to the parser to complain as it does now.

For ports I add a --plain flag on the ports subcommand, bound to a bool. I pass that bool to ListPorts, whose declaration becomes ListPorts(bool plain) with a comment describing both output forms. The implementation in the ports source has to produce one tab-separated line per device with the columns listed in the help text. Absent values need a placeholder so the columns stay aligned; the COM name already uses "-". Since this adds a fprintf, cstdio needs including.

Tests should pin down several things. An unknown word must exit with EXIT_USAGE and the message must name it. A valid subcommand, including one placed after a leading flag, must still parse. ports --plain must emit no header and exactly six tab-separated fields per device.